The tests wait for asynchronous results with fixed wall-clock limits, such as the 5000 ms polls in the FirstRows tests. On slow or heavily loaded machines, for example under sanitizers or on busy CI runners, those waits can run out before the result arrives, and the tests fail spuriously. The wait limits should grow with the environment so that slow runs pass while normal runs stay quick.

In the two FirstRows tests, YesToTheQuestionReadsTheListAgainWhereTheClerkStood and TheQuestionWaitsForAWindowOverTheList, a loop calls QCoreApplication::processEvents until ui.messages() is non-empty or a QElapsedTimer passes 5000 ms. Then it asserts exactly one message. If the machine is slow, the loop gives up early and the ASSERT_EQ fails even though nothing is actually broken. The other test files use the same pattern with 3000, 2000 and 10000 ms limits, and with qWaitForWindowActive.

I'll wrap the literal in ScaledTestWaitMs(5000) and keep 5000 as the base value. That way there is one shared scaling point, which most of the other files pick up from modal_watchdog.h, rather than a bigger number edited into each test. Raising the constants everywhere would slow down genuine failures on fast machines. The loop still exits as soon as the message arrives, so normal runs take no longer. This file probably needs the same include if it doesn't already reach that header. I'll leave lower bounds and expected intervals unscaled, as the other files do for EXPECT_GE(…, 350), because scaling them would weaken what the tests check.